The terminal window loses all of its settings if one value in its settings file does not read. The whole file falls back to defaults, and the next close overwrites the operator's other lines. I want a bad value named in the status line and replaced by its default for the session, with its line left alone unless the operator changes that setting.

Every emulation also treats a received CR as a new line. That suits the line-by-line generator under ANSI but breaks VT52/VT100 full-screen programs. The operator should be able to switch this, with a sensible default for each emulation.

Finally, the window should open large enough to show the whole terminal screen with the hex view beside it.

Today `LoadSettings` treats the settings file as a unit. If anything in it does not read, the window says so once and takes the defaults for everything: the port's settings, the terminal control's and its own. Because `TTermWindow` stores settings when it closes, it probably writes those defaults back over the file. A single typo, say "yes" where "true" was expected or "CR+LF" where the control wants "CRLF", can cost every other value. The spellings genuinely differ: the window stores line ends as "As is" and "CR+LF", while the terminal control uses "AsIs" and "CRLF". I am aligning them on the control's spelling, accepting the other on read, and making the window's booleans accept yes/on/1 and no/off/0 like the control's.

The fix is to read value by value. A `ReadSection` template takes a section name, the current settings and a read and a write function, and applies the values one at a time, so a value that throws keeps its default. `FailureText` turns the exception into status text that names the value. To avoid clobbering the file, the window keeps the parsed `serial::TIniDocument` in `document_`, with `documentRead_` recording that it was read. Every value that failed goes into `kept_` with its section, key, the original text, and the text its default would be written as. On close, `WriteSection` writes into that document. Where the value about to be written still equals the recorded default text, it puts back the original text instead. A flag per value was the alternative, but comparing against the would-be-written text needs no hook in every control. A file that fails to parse at all is still told once and defaulted, as before.

For line ends, the constructor currently forces `ReceiveLineEnd = tlCRLF` regardless of emulation. I am adding a `NewLineOnCRBox` checkbox that maps to tlCRLF or tlAsIs, applied through `ApplyNewLineOnCR`. Its default comes from `NewLineOnCRByDefault`, which is true only for ANSI, the emulation used for the generator. I need to check that changing the emulation resets the box to that emulation's default. I also need to check that doing so with signals blocked does not fire the handler twice.

For size, I am putting the views into two splitters, `views_` and `inbound_`, and calling `SizeToScreen` at the end of construction. It asks for the terminal's full screen plus the hex view's hint of sixteen bytes per line. It then clamps to the available screen area, and when the space runs short the hex view gives way first. Edge cases are a small screen and a hidden hex view; in both, the terminal should keep its full width.

Tests should pin down several things. Window and control line ends must share one stored spelling, and both must still read "As is" and "CR+LF" regardless of case or surrounding blanks. "yes" must read as true. A bad key must be named, while missing keys keep their values. For the kept-value path, I would check that a file with one bad value loads the others, and that saving without touching that setting leaves its line byte for byte as it was.